The virtual bus gives no cheap way to tell whether its set of devices has changed since it was last checked. Hot-plug event support needs to detect plugs and unplugs, including a full reset, without snapshotting and diffing the device list on every poll.

Today VirtualBus::Plug appends to devices_, Unplug erases a matching entry and clears its attachment, and Reset clears devices_ and scheduled_ and resets nextBusId_ to 1. Nothing records that any of this happened. A watcher can only call Devices() and compare the result against an earlier copy. That is costly. It also misses a reset followed by a re-plug, because paths restart from usb-1 and the list can look the same as before.

I'll keep a monotonically increasing atomic counter, generation_, and bump it in Plug, in Unplug only when a device is actually found and erased, and in Reset. Reset deliberately does not zero it, so a reset still reads as a change. Making it atomic lets a polling thread read it through generation() without locking.

A test should check several things. Each plug moves the value forward. Unplugging an unplugged device leaves it alone. Reset advances it even when the same devices are plugged back in.